When the error counters file is found cut short at start-up, the complete codes are loaded and the rest are set to 0. The file is then set aside, but nothing writes the counts back. If the machine restarts before any error is counted, the recovered counts are lost. The counts read from a damaged file should survive the next start, and the damaged original should still be kept.

The error details save has a related gap. If the damaged details file cannot be set aside, it is written over anyway. In that case the save should fail and leave the file alone.

Today `loadData` reads the limits and the counters file. If the counters file is cut short, it keeps the complete codes and zeroes the others. It then calls `keepDamagedStore` on the file and goes on. The in-memory table is right, but the file on disk is now the kept-aside copy and no new file takes its place. Only the next `saveData`, which runs when something is counted, writes one. A restart before that finds no counters file and starts from zero, so the recovered counts are gone. The fix is to write the recovered counts back as a whole file as soon as they are loaded.

To do that without duplicating the serialization, I am splitting `saveData` into two parts. `countersBytes` builds the byte array under the recursive `mutex`, with the same stream setup and debug dump as before. `writeCounters` does the `writeFileReplacing` and the error reporting. `saveData` keeps holding `writeMutex` and just chains the two.

In `loadData`, the cut case moves to the end, after `fatalError` and the arrays are filled from `consecutive`. There it takes `countersBytes()` while still holding the lock, then releases it. The lock therefore becomes a `std::unique_lock` so it can be unlocked before the file work. The table stays free while the file is written and synced, as `saveData`'s own comment asks. The order matters: keep the damaged file aside first, then write. I write only if `keepDamagedStore` returns a non-empty result, because an empty result means it could not be kept, and I will not write over a damaged file I failed to preserve. A failure in either step just logs "non riscritto". The counts in memory are still valid, and the next save will try again.

The earlier unreadable-file branch no longer calls `keepDamagedStore` itself. The reading helper is expected to set aside a file that exists but cannot be read. I still need to check that `readWholeFile` really does that in every case, including a folder or fifo in place of the file. Otherwise dropping the call would leave such a file in the way. The same reasoning covers `saveSigleError`, where the separate keep after a failed read goes away. Before, an unreadable details file could also be kept twice: once after the read and again when `detailsReadable` rejected the empty data.

In `saveSigleError`, when `detailsReadable` fails, I now check the result of `keepDamagedStore`. If it is empty, I return false instead of clearing `data` and writing a fresh file over the damaged one. The caller then sees a failed save rather than a silent loss.

Tests should cover these cases:
- A counters file truncated mid-record loads the complete codes and leaves a `.damaged-*` copy beside it holding the original bytes.
- A new counters file holding those counts is written immediately, with no save in between.
- When the counters file cannot be kept aside, the file stays as it was and is not rewritten.
- A details file that is damaged and cannot be kept aside makes `saveSigleError` return false and keeps its bytes.
- A normal, uncut load performs no write at all.